The generic field reader for scene documents can only fill plain members of a few kinds: scalars, strings, colors, images and some arrays. Modifier data cannot be read through the described-field machinery. That covers skin vertices and bone initial transforms, morph channels, controllers, float tracks, transforms, optional members and nested described structs. So modifiers still need hand-written readers that drift from the writer. I want those member types read generically, with morph channel flags accepted as a pair. Fields that belong to the node tree should be skipped when a body is read. Reading should stay symmetric with the writer.

Today ReadPlain dispatches on the member type through an if-constexpr chain. It handles rotations, colors, doc::Image, point arrays and index triples, and it calls into the Reader for each. ReadField dispatches on the field's Kind: Plain, Integer with min and max, EntryId, named enums, TimeRange, FloatPair, MapSlot, Words and so on. Nothing in the chain handles std::optional, a nested DescribedDocumentStruct, doc::Transform, Matrix3, doc::FloatTrack, the three controller types, or the skin and morph vectors. A field declared with one of those members probably fails to compile, or never gets read. The writer side is gaining those same branches, and the reader has to match them.

I'm adding branches to ReadPlain. An optional emplaces its value and then recurses. A described struct goes to ReadDescribed. Transform goes to ReadTransform, and a bare Matrix3 reads a transform and takes its .matrix, which mirrors the writer wrapping a matrix in a doc::Transform. FloatTrack and the position, rotation and scale controllers use the reader methods that already exist for them. The skin vertex vector, the bone initial transform pairs and the morph channel vector get delegated to new reader methods: ReadSkinVertices, ReadBoneInitialTransforms and ReadMorphChannels. The reader header says the modifier parts that are not plain fields live in read_modifiers.cpp. Those formats are specialised enough that a generic vector reader would be wrong for them.

Order matters. The optional and described-struct checks have to come before the concrete type checks so that wrappers unwrap first. I also add kIsOptional and kIsController traits alongside kIsVector, since other code in the file can use them.

On the Kind side, the TimeRange member is being renamed from end to second, so it matches FloatPair and the new FlagPair. The writer can then compare the second member of any pair kind through a single `requires { field.kind.second; }` check. I update ReadTimeRange's call site to use second. FlagPair calls ReadFlagPair, which fills two int members from two flags, each true, false, 1 or 0. The morph channel's "flags" field uses it for hasData and enabled. Tree fields belong to the node tree, meaning a node's id, name and children, so ReadField deliberately does nothing for them. The tree walk fills them.

The entry-type check in ReadFieldTuple currently builds a 0/1 count and calls CheckFieldAllowed. Now that the TypeFields and FieldSet tables are gone from the reader header, I'm switching to a boolean CheckFieldTaken. It still takes whether the field's type mask contains entry->typeBit, along with the path, the field name and the entry kind. I still need to look at whether CheckFieldAllowed has other callers before I delete it.

For tests, I want to pin down a few things. An optional member that is absent in JSON stays nullopt, and a present one is set. A nested described struct round-trips. A Matrix3 member read back equals what the writer produced from its transform wrapper. Controllers round-trip for each key type. Morph channel flags accept true, false, 1 and 0 and reject anything else, and an out-of-range index is refused against the 0 to kMorphChannels − 1 bound. Skin vertices given as null come back as nullopt. A tree field that appears in a body does not overwrite what the tree set. A field the entry's type does not take is still refused with the same message.